When a user duplicates a meal-plan template that another workstation has deleted in the meantime, the copy goes ahead with nothing to copy. The user may be left with an empty plan open to edit. The copy should stop, the user should be told the plan was deleted elsewhere, and no empty plan should be left behind.

In btnDuplicaPlanoClick the header copy into DIETAS is an INSERT that selects from the row whose code is bound as PLANO. The item copy into DIETAS_ITENS then runs regardless. If station B deleted the original after A selected it, the header INSERT matches no row and inserts nothing. The code still carries on with the items and whatever follows, which probably opens a plan that does not exist as if it did. The cheapest reliable signal is rowsAffected() on that header query. Zero means the source is gone. I prefer that to a separate existence check, which could itself race.

On zero I roll back tr_, show kPlanoExcluido as an informational message, call SelecionarPlano(0) so the page clears, and return before the items query runs. The new test pins down the following. Two messages are shown: the confirmation question, then the deleted-plan text. The last one is of type Informacao. EditandoPlano() is false, and the selected code is 0.